Several kelmar commands misbehave on awkward structures. A peroxide such as K2O2 or Li2O2 carries O(-1), which the data files do not list. Today the commands either stop with cryptic messages like a zero cutoff or a bad q, or they compute charges of inf and nan. Each command should instead report, once, which species is missing from which data file.

A cell whose lattice is far too small for the lattice sums should fail with a clear error and print no energy.

Bond-valence sums and the GII should still run on a cell whose charges do not balance, because they are what reveals wrong oxidation states. The total-energy command should keep refusing such a cell.

Right now, a cell whose oxidation states do not balance is stopped by the neutrality check before `--cal-bv` prints anything. That check fails with "total charge of the cell is not neutral: 4.000000" for the typed Li/O(-1) case. This is backwards for the bond-valence tools. The BV sums and the GII need no charges at all, and a user with wrong states is exactly the person who wants to see them. The refusal belongs only to the force field. There, rescaling charges to neutrality would quietly hide the fault. So `--cal-tot-en` keeps the check and `--cal-bv`/`--cal-gii` drop it.

The peroxide case is worse. O(-1) has no line in database_unitary.dat, so its principal quantum number, the period, comes out 0. The fractional charge divides by it, which is probably where the inf and nan come from. Whatever validation runs afterwards reports a symptom. Under `--cal-bv` it complains about a zero cutoff for K1+ against O1-, and under `--cal-tot-en` about a bad q for O1-. Neither names the cause. I want the charge calculation itself to refuse when it meets a species with no period. It should print one line, "Error: no principal quantum number for O(-1): the species is missing from database_unitary.dat.", and return failure before any division happens. Catching it there, rather than making each later validator friendlier, means every command that builds the property record gets the same message, and gets it first.

There are edge cases in that same charge code. A species appended as a mobile probe that has no data should keep q at 0.0, not inf, and then be caught by the generic validation as "incorrect q ... q=0.000000". A cell with no anions should give zero charges, not a -inf from dividing by an empty anion total. The embedding parameter also needs to cope with a species that has no partners or no pair data. The BV-with-type path should name species the cell does not hold, rather than return garbage sums.

The tiny cell is a separate fault. With an edge of 1e-7, the number of periodic images needed to reach the cutoff explodes. The lattice sums will probably either spin for a very long time or overflow. I will check the cell dimensions against what the image loops can handle before summing, in the energy, unconstrained-energy, force and stress routines alike. On failure they print "Error: cell too small for the lattice sums (" followed by the detail. The energies return 0.0 and force/stress return 1, so the CLI can exit with status 1 and never print an "energy =" line. This has to hold for `--cal-tot-en` with and without a probe, `--rx-sd`, `--cal-bv` and `--print-ppt`.

Other pieces need checking. The CLI paths must propagate these new failures as status 1 rather than carry on. The old expectations on the cutoff and q messages for K2O2 go away.

The CLI tests should pin down several things. The tiny-cell error and the absence of any energy line across all five commands. For the unbalanced cell, built by truncating the file at the Li8 line so that seven Li face four O: `--cal-gii` succeeds and prints the GII line exactly once, `--cal-bv` succeeds and shows the O2- sums, and `--cal-tot-en` fails with a net charge of -1.000000. For both peroxides, across `--cal-bv`, `--cal-gii`, `--cal-bv-gui`, `--print-ppt`, `--cal-tot-en`, `--rx-sd` and `--print-ppt-full`: status 1, the missing-species message appearing exactly once and as the first thing on stderr, no "nan" on either stream and no "inf" on stdout. `--cal-bv-type K2O2.cif K 1 O -1` should fail with the same leading message.